The reading tests leave two behaviours unpinned. First, a Start request or a piece of work that must run with the timer paused can arrive while a tick is in progress, for example from a nested event loop inside a tick. Both should wait until the tick finishes, then take effect. The work should see the timer stopped, and the timer should come back at its normal period. Second, each sensor's averaging checkbox and window must affect only that sensor when exercised through real ticks. A mix-up between the two sensors would corrupt readings without any visible error.

The frame exposes a Start button whose label reads "START READING" when idle and "READING..." when running. It also has a `Timer()` and `RunWithTimerPaused`, which takes a callback. A tick reads `g_cycleBusy` to know it is mid-cycle. If the flag is up when Start or `RunWithTimerPaused` is called, nothing should happen yet. Start should not flip the label, the callback should not run, and the timer should stay stopped. Once the flag drops and pending events are processed, the following should hold:
- the label shows "READING...";
- the callback has run exactly once;
- the timer was not running inside the callback;
- the timer is running again with interval `g_timerPeriodMs`.

I check the run count as well as the label, so a deferral that runs the callback twice or never fails the test. I keep this to one test because the two entry points share the same waiting rule.

For averaging, I want to go through real ticks rather than call an averaging routine directly. A direct call would not catch controls wired to the wrong sensor index. I set a nonzero dose rate with `sim::SetDoseRate` so the ref/sens difference changes from tick to tick. Otherwise any weighting would give the same number, so I assert the third and fourth differences differ before checking either `tid`. For each sensor in turn I do the following:
- start reading and enable that sensor's averaging;
- give it window 3 and the other sensor window 9;
- advance time and tick four times, recording `fref - fsens` for both sensors.

The expectation is that `g_started` reaches 1 at the fourth tick. That sensor's `tid` should then be `(3*diff[3] + diff[4]) / 4`, probably because the value carried from tick three is the raw difference. The other sensor's `tid` should be its raw fourth difference, even though its window is set to 9. That is the cross-talk check.

The loop must leave state clean for the next sensor: uncheck the box and press Start again to stop. `SCOPED_TRACE` labels which sensor failed.

Separately, a plot-window test creates its own Show Plot checkboxes as a stopgap. The dashboard now probably supplies them, so that stopgap can go and the test can use the getters directly.